The application layer has become a catch-all. General-purpose pieces like the dialog service, the text conversion helpers, the clock and the data-folder handling sit beside code that only this program needs. Feature-specific screens such as the profile and plan pages live there too. Small helpers like the hour-glass cursor guard are copied between files. I want the generic GUI and platform parts kept apart from the feature UIs and from the program itself, so they can be reused and tested alone. Startup and everything the user sees must behave exactly as before.

Today the entry point, RunZelko, pulls the clock, data-folder, dialog and text-conversion headers from the app directory and uses their names unqualified. It default-constructs QtDialogService and relies on that service already knowing the window title and how to ask for a password. It probably knows them because it sits in the same layer as the version constants and the profile screens. That coupling is what keeps the dialog service stuck in the app layer.

I am moving the generic parts into their own layers. Dialogs, text conversion, click labels, widget placement, window messages and a shared wait-cursor guard go under gui. The clock and data-folder code go under platform. The profile and plan pages and the BMI and body-fat info windows go under their feature directories as profile/ui and diet/ui. Once the dialog service lives in gui, it must not reach back up into app/version.h or into profile/ui, because that would reverse the layering I am trying to set up. So the entry point hands those things in. It passes the title, gui::toQt(kApplicationTitle), to the constructor, and it registers profile::ui::AskPassword as the password prompt. I could leave the service in app, or let gui include profile code. Both would keep the dependency tangle and defeat the split, so I inject instead.

The rest of the entry point only changes in how names are qualified. ChooseDataFolder, ProcessEnvironment, FindShippedFolder, CurrentProgramPath, PrepareDataFolder and SystemClock move into platform::. MessageKind and toQt move into gui::. The failure and warning paths must still print to stderr and, when windows can be shown, raise the same message kinds. Other files need the same treatment. The main window and the profile-field wiring drop their private WaitCursor copies for the shared one, and they qualify ClickLabel, MessageKind and fromQt. The startup steps qualify MessageKind. The main window set its title from kApplicationTitle through toQt, so I need to check that it still gets that text after toQt becomes gui::toQt. The profile-field code also had a NormalCursor helper, and I need to confirm that the shared header covers it or that it finds a home.

For tests, I want to pin down three things. The dialog service uses the title it is given, not a built-in one. A password request goes through the injected prompt. Data-folder choice and preparation give the same results under their new namespace. One edge case needs a look: what the service does if a password is requested before any prompt is registered. Beyond that, a clean build of every target and unchanged startup behaviour, including the version flag's early return, are the main checks.